Saving a language file keeps the previous file as a version whenever the bytes change, and only the newest ten versions are kept. Each exercise start saves the file just to record which pairs are drawn or in use. After ten exercises, the versions hold nothing but those marks, and the learner's real edits are gone. A save that only changes the marks should not keep a version. A save that changes names, lessons, pair texts or the number of pairs should still keep one, so the versions protect the vocabulary and not the exercise's bookkeeping.

Today TLangFHandler::Save calls KeepVersion with the new bytes. KeepVersion skips the copy when the file on disk already holds exactly those bytes, or when there is no file. Changing one pair's mark changes the bytes, so every exercise start becomes a version. The cause is that KeepVersion's only idea of "worth keeping" is byte inequality.

I don't want the versioning module to learn the language-file format. So I'll give KeepVersion an optional predicate that receives the current and next bytes. It runs only after the equality check fails, and when it returns false no version is kept. It defaults to empty, so other callers behave as before. Save passes a lambda that negates a new SameExceptMarks function in the language-file code. That function decodes both byte arrays into lines and requires equal line counts. Each pair of lines must match after removing a trailing use or drawn mark that directly follows '#'. The path that drops skipped lines passes nullptr for next, so it keeps its unconditional copy. Edge cases to watch: undecodable bytes must count as different, so a version is kept. A marked line and an unmarked one must compare equal. A changed language name, a changed lesson header or an extra pair must all count as different.

The test loads a file with one lesson of two pairs, sets drawn and use marks and saves; it expects no versions. Changing a text and saving then gives one version, and adding a pair and saving gives two. It also checks SameExceptMarks directly: swapping '*' for the drawn mark or dropping the mark counts as the same. A different language name, a different lesson number, an extra pair or garbage bytes count as different. The header needs SameExceptMarks declared, and the versioning header needs the predicate type.